The options dialog only lists language files from the user's own language folder, so languages that ship with the program never appear unless the user copies them over. Both the user's folder and the shipped one should be offered. A name present in both should appear once, with the user's copy winning. Flag pictures should come from either folder, again preferring the user's. A missing shipped folder must change nothing.

Today list_language_files, flag_picture and language_page each take a single folder. TFSoftOptions passes state_.Language_Folder to them in both Create_Lang_List and Update_Lang_Page, so the shipped languages are invisible. Rather than have the dialog call the single-folder versions twice and merge the results, I'll add overloads that take an ordered list of folders, user's first. The listing overload collects names from each folder, skips any name it has already taken, and re-sorts case-insensitively like the single-folder listing. The single-folder flag_picture and language_page can simply forward a one-element vector, so there is only one implementation. The dialog then passes state_.language_folders(). That accessor still needs a look to confirm it orders the user folder first.

One subtlety is flag lookup order. It must search every folder for name.bmp before falling back to DefaultFlag.bmp in any of them. Otherwise a user folder holding a DefaultFlag.bmp would hide a shipped language's own flag. The test should cover the following cases. Duplicate names merge into sorted output. A user-only language and its user flag are found. The user's Deutsch.bmp beats the shipped one. A shipped-only flag is found. A language with no flag gets the shipped default. A missing second folder leaves the list unchanged.